The MIDI menu item is always greyed out, because the editor has no way yet to configure its four MIDI ports from the user interface. Users need a MIDI setup dialog, reached from that menu command. It should let them pick an input and output device for each port and enable or disable it, so they can connect to their synth without editing preferences by hand.

Right now UpdateMenus puts kMidi in the loop of commands whose dialogs or floaters aren't part of the program yet, so SetCommandState(command, false, false) disables it every time. HandleMenuSelect has no case for it either. A dialog for the port table is being built alongside, and the dialogs interface gets a RunMidiSetup entry that centres it and runs it modally. That means the app side only has to enable the command and dispatch it. I'll drop kMidi from the disabled list and enable it explicitly. The condition should mirror kAbout: it needs GetEditorDialogs() to be non-null, and also ports_ to exist, since the dialog edits the port manager. RunMidiSetup itself returns early when there is no port manager, so the menu state and the handler agree.

For dispatch I'll follow the existing pattern. The call goes inside Guarded, and it re-fetches GetEditorDialogs() there instead of trusting the menu state, because the dialogs object could be unset by the time the selection arrives. Other disabled commands such as kOptions and kSynthSettings stay in the loop untouched. A test should pin down that kMidi is disabled when either the dialogs or the ports are missing, and enabled when both exist. It should also check that selecting it while the dialogs interface is null does nothing and does not crash.